When a large log file is opened in the diagnostics window, or the search text changes on one, the window freezes while the whole text goes into the pane. The window should keep drawing and responding to typing and file picks while a big log loads. The pane must still end up with exactly the full or filtered text.

Today render() compares model_.displayedText() with shown_ and, when it differs, calls setPlainText on the QPlainTextEdit with the whole string in one go. For a log of tens of thousands of lines, that call blocks the event loop. The model is also gaining a sliced filter with isFiltering(). So I'll have the view feed the pane the same way. showText clears the pane, keeps the text in pending_ with an offset pendingAt_, and appendPendingText inserts slices through a QTextCursor at the end. Each slice cuts at a newline about 32K characters on. The loop stops after about 8 ms and reschedules itself with a zero-delay QTimer. After the first slice I move the cursor to the start, so the view shows the top as setPlainText would. Undo is turned off so the inserts don't pile up history.

A newer text can arrive while an older one is still going in. textGeneration_ is bumped on every showText, and a stale callback returns early. The view also needs a public isTextComplete(): the model isn't filtering and pending_ is fully consumed. A test can wait on it. The test should pin down a few things. The unfiltered pane equals the file. Rapid keystrokes settle to the filterLines result with the pane equal to displayedText(). A file switched mid-filter shows only the new file's lines.